The benchmark compares the engine's carry-over run against a plain SQLite reference that replays the same statements, but it only reports totals. When the engine is slower or faster, there is no way to tell which statements account for the gap. I want an opt-in mode in the benchmark (`--steps`) that, after each case, prints the mean CPU time of each statement of the run on both sides, lined up so that each engine statement sits beside the reference work that replays it. That way a difference can be traced to the statements that cause it instead of guessed at.

Today `referenceStatements` walks the JSON lines of a trace and turns each finished statement into zero or one `ReferenceStep`. Some lines are skipped: those whose outcome is not "done", the "Upgrade" object, and anything the converter yields nothing for. The "row update" kind and the current-row update of `ca_cbsys` become standalone UPDATEs committed on their own. `runReference` then opens the previous-year file, attaches the current one as "cur", sets the journal pragmas, and runs the steps. It reads the first row of queries, begins a transaction at the first write that is not committed on its own, and commits at the end. Nothing is timed below the level of the whole call.

To set per-statement costs side by side, I need two things. The first is a mapping from each reference step back to the engine statement it replays. The second is a per-step CPU figure from the reference run. Because of the skipped lines, the position of a step in the vector no longer matches its line in the trace. So I give `ReferenceStep` a `record` field: the zero-based line index in the trace. I count every line before the "done" filter, so the index stays aligned with the engine's statement reports. I route every push through one small lambda that stamps the current record, so no branch can forget it.

For timing I use thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. The comparison is about work done, and fsyncs under `synchronous = FULL` would otherwise swamp it. It also matches what the engine side can measure from inside a run observer. I expose this as `threadCpuMs` so the benchmark's observer uses the same clock. `runReference` takes an optional output vector, defaulting to null, so existing callers are unaffected. When the vector is given, each lap records the time since the previous one. The first lap covers opening and attaching the files, then there is one lap per step, and the last lap covers the commit and the closing of the connection. That gives steps.size() + 2 figures. To count the close, I move the connection into an inner scope and take the final lap after it is destroyed.

I restructure the loop so both reads and writes fall through to the same lap call. The old `continue` on reads would have skipped it. The transaction logic itself stays the same: BEGIN is still issued lazily before the first write that is not committed on its own, and COMMIT still only runs if a transaction began. With no vector, `lap` returns immediately, but `threadCpuMs` is also not called up front, so the untimed path stays unchanged.

On the benchmark side, an observer that wraps the existing one laps at each statement report. A table then adds the reference laps into the slot of the record each step points at. The opening goes into the first slot and the commit and close go into the last. Runs whose lap counts don't match are dropped. A step's record is bounded against the engine's report count before it is indexed. Records still at -1 would be ignored, though every step should now carry one.

A test should pin down that `record` matches the trace line, including lines skipped for outcome or object, and including the row-update branch. It should also check that `runReference` yields exactly steps.size() + 2 non-negative figures when asked, and that it behaves as before when the vector is null.